The game's own messages are still fixed English text: the question before abandoning a game in progress, the notice that no hints are left, and the end-of-game messages "You Win!" and "No More Moves!". The menus, the quick help, the moves listing and the clear-statistics question are being made translatable, so these messages would be the untranslated ones left over. They should show in the player's language when a translation exists and stay exactly as they are in English otherwise.

Today NewClick passes a string literal to host_.AskWarning, GiveHintClick passes one to host_.ShowMessage, and YouWin and NoMoreMoves each hand a literal to EndGame, whose message parameter is a const char*. The other message texts are being marked with VANTREL_TEXT under the "Messages" context and looked up through platform::Tr, so I mark these four the same way and with the same context, and include platform/texts.h here. Then one translation catalogue covers every message box. The English strings stay word for word, which matters because they probably serve as lookup keys in the catalogue.

The awkward part is EndGame. Tr probably returns an owning std::string, and EndGame takes a const char*. I could change EndGame to take a std::string, but that changes its declaration in the header. Passing Tr(...).c_str() is enough, because the temporary lives until the end of the full expression, which covers the whole EndGame call. This only holds if EndGame uses the pointer within the call and never keeps it for later. I still need to check that in EndGame's body. The one-line YouWin and NoMoreMoves become short blocks to fit the longer calls. A test should check that, with no translation loaded, each of the four messages comes out exactly as before. With a test translation installed, each should show its translated text, including the end-of-game message that passes through EndGame.